A damaged workplace file is refused outright today, so the user gets nothing back from it. Loading should apply whatever the file still holds and then tell the user it is damaged. The read limit on file size should also match what saving allows.

Today ReadFile returns a workplace only when the whole file reads cleanly. Otherwise it returns nothing and sets `problem` to a Russian explanation, and LoadFile tells the user and changes nothing. A file that is damaged partway through therefore loses everything, even the part that parsed. The size cap is a separate literal, kMaxFileSize = 64 MiB, which does not have to agree with whatever limit the writer enforces. So a file that saving accepts could, in principle, be refused on reading.

I plan to let ReadFile return the partial workplace together with a non-empty `problem` saying the file is damaged. Callers then have to treat "value plus problem" as a third outcome: LoadFile applies the value and then warns the user. I still need to check that every other caller of ReadFile copes with this. For the size cap I'll refer to workplace_format::kMaxFileBytes instead of keeping a second number, so reading and saving cannot drift apart. Tests should cover a truncated file, which should give a partial workplace and a message, and a clean file, which should give no message. They should also check that a file of exactly the limit still loads and that one byte over is refused.